The tests that plant a fault for each CI check only ask that the check fails, that it ran, and that it did not crash with a Python traceback. A check can still fail for some unrelated reason and the test will pass, so it does not show that the check caught the planted fault. Also, the workflow check needs Python's yaml module, and a machine without that module should skip the check, not run it. I want each fault test to prove the check failed for its own fault, and missing Python modules treated like missing tools.

Today `have` takes a tool name and runs `command -v <tool>` from `/`, discarding stdout. Each `Check` lists the tools it needs, and missing tools make the test skip, or fail where CI requires the checks. That only covers executables. The workflow check runs `python3 .ci/check_workflow.py`, which probably needs the yaml module. Where `python3` exists but the module does not, the check runs anyway and fails or breaks for a reason that has nothing to do with its planted fault.

I'll let a tool entry also be a command. If the string contains a blank, `have` runs it as given, so `python3 -c 'import yaml'` succeeds only when the module imports. Otherwise it keeps using `command -v`. I'll send stderr to /dev/null for both forms, because a failed import prints to stderr and the probe only needs its exit status. Dispatching on a blank is crude, but no bare tool name here contains a space, and it keeps the `tools` vector a plain list of strings with no second field for module probes.

For the fault tests I'll give `Check` a `fails_saying` member: text the check prints when it fails for the planted fault. `CiCheckFails` will then expect that text in `outcome.output`. That output is only the last 8 lines (`last_lines(output, 8)`), so the message has to come near the end. For readme I'll use "is not run by .ci/run", for format "code should be clang-formatted", and for older "the older processors lack". Workflow and no_avx512 leave it empty, because they can fail in many ways. `find` of an empty string returns 0, so an empty value always passes and those checks keep today's behaviour. The member defaults to `{}`, so the aggregate initialisers without it still compile.

I still need to confirm that each script prints exactly that wording, close enough to the end to land in the last 8 lines. Otherwise the new expectation fails against a correct check. A good test would plant each fault and see the expected phrase in the output. It should also show that `python3 -c 'import yaml'` makes the workflow check skip when the module is missing, rather than fail it.